The repeater grids on the main window are item views over a model that mirrors the shared display, and the speed slider's position is read back through that display. The grids are being reworked so that they keep no record per row and read and paint only the rows in sight. The slider is being reworked so that it drives the run's pacing and its tooltip names the step delay (at the start position, "Задержка шага: 1 с"). The main form's tests still speak the old model terms and need to check the new behaviour: initial state, and that a focused grid paints no selection highlight.

The form tests currently treat Asaver and Bsaver as QTableViews. initialState asks the model for five rows and one column, checks columnWidth(0) against kSaverColumnWidth, and reads each cell through model()->index(row, 0).data(). The slider check goes through form->display().trackBarPosition(). ownPaintingHidesSelection looks up every grid named in its data as a QTableView, selects the first index, grabs the viewport and counts highlight against base ink inside visualRect(first). All of this breaks once the repeater grids stop being table views. The form now builds them as a SaverView, a QAbstractScrollArea with no model that reads row text through a cell reader. The slider now feeds a pacer.

For initialState I check what the new grid offers directly. I check rowCount() is 5 and columnWidth() equals kSaverColumnWidth. I also check rowHeight() equals kSaverRowHeight plus kGridLineWidth, because the view's row height includes its grid line, and pinning that keeps the old row geometry. Every cellText(row) must be empty at start, and Bsaver must also report five rows. For the slider I compare form->pacer().speed() with 5. I also check the tooltip reads "Задержка шага: 1 с". The display test uses 6 minus the position for the delay, so position 5 gives one second. A test on the start position catches a tooltip that is only set when the slider moves.

ownPaintingHidesSelection still has to cover both kinds of grid: the timeline tables stay QTableWidgets and the repeater grids do not. I could force the repeater grids back behind a model just to reuse the table code, but that would undo the point of the rework. So I branch. When findChild finds a SaverView by that name, I focus it, call setCurrentRow(0), and confirm currentRow() is 0 so the test really has a current row. The view has no selection at all; it only moves a current row that nothing marks on screen, so "current" is the state to test. Otherwise the old table path stays as it is. Both branches end with a viewport and a cell rectangle, and the pixel counting runs once after the branch on that viewport.

The cell rectangle needs care in the saver branch. rowRect(0) spans the whole row height, grid line included. The grid line is painted in its own colour, so I trim kGridLineWidth off the bottom and count only the cell proper. The row may also run past the viewport edge, so I intersect it with viewport->rect() and never read pixels outside the grabbed image. The palette now comes from the viewport rather than the view. It is probably inherited from the view, but that still needs a look if colours disagree.

What the test pins down is that a focused grid with a current first row shows base colour and neither the active nor the inactive highlight in that cell. For repeater grids that means the current row stays invisible. The saverOf helper in the display test changes type to match, and the repeater rows are fed there through form->repeaters() rather than the display.